When the main window closes and a removal receiver fails, teardown stops at the first failure. It logs it under CRules.Clear and frees the remaining windows only later, in CWindows.Class_Terminate. Each window's removal should be handled on its own: log the failure and move on to the next window.

Right now, when the main window closes, the rule's windows are let go in one sweep inside CRules.Clear. If the receiver raises error 380 "receiver broke", that sweep aborts after logging once. The second window is only freed when the rule itself is released, and that failure is logged from CWindows.Class_Terminate. The outcome is right (both hidden windows survive, Quillet ends up null), but it depends on a fallback path. The log also attributes the failures to two unrelated places. I want the program's handler for each window's removal, CApplication.OnWindowRemove, to catch the receiver's failure, log it and return, so the sweep continues.

The test should pin down two log entries, both with source CApplication.OnWindowRemove, one for each window. It should also check that both windows stay visible and Quillet still ends up null. The other test's change to Ctrl+V events (no longer reporting the EditMenu being opened before Paste) probably comes from the same event-routing rework and still needs a look.